The EAP server methods used for access-point mode (Identity, WSC and the rest) should be registered for the supplicant's lifetime and removed when it is torn down. Today their registration is not tied to supplicant init and deinit. Name lookups should resolve while a supplicant is running and report "unknown" after deinit.

The test fixture creates a `global` supplicant, and `supplicant_deinit(global)` tears it down. `eap_server_method_name(vendor, method)` is meant to return a method's name from the registered server methods. Identity (vendor 0, type 1) and WSC (vendor 0x372a, type 1) should therefore be found while the supplicant is alive. Right now the server-side method registry probably isn't populated by supplicant init, and it isn't cleared on deinit. As a result, AP-mode lookups either fail or leave stale entries behind across instances. The natural fix is to register the server methods in the supplicant's init path and unregister them in `supplicant_deinit`. That is better than depending on some separate global setup step that tests and callers could forget to run.

The test should check both sides of the lifetime. Before deinit, the Identity and WSC names resolve. After deinit, with `global` set to nullptr so the fixture's teardown doesn't free it a second time, looking up WSC returns "unknown". The test file also has to include eap_server_i.h to reach the lookup function. It's probably also worth checking that a second init/deinit cycle doesn't register the methods twice.